When the update service reports a version number for a system that does not fit in a byte (for example release 262, or a negative number), the session truncates it and can present a different, apparently newer version as an update. Such an entry should not count as an update.

In `SessaoSkyfetch::ConsultaVersoes` each `Qversao` whose label matches a `Qsys` has its `versao`, `release` and `compilacao` passed through `static_cast<std::uint8_t>` into the `_www` fields. Those are 32-bit values from the service, so anything outside 0..255 wraps. A release of 262 reads as 6, which turns 2.262.15 into 2.6.15. That looks newer than an installed 2.5.14 and offers an update to a version that does not exist.

The family numbers its versions in bytes. I could clamp to 255 instead, but that still names some other version. Widening the `_www` fields would probably spread into every place they are compared. So I will put a small range check in the anonymous namespace. When any of the three numbers falls outside 0..255, I leave the inner loop before anything is assigned, and the system's `_www` fields keep whatever they held before. Both 0 and 255 still pass. Negative numbers are refused as well.

Because I use `break` rather than `continue`, any later entry with the same label is not examined for that system. I expect one entry per label, but that is worth a look. An end-to-end test should send release 262 against an installed 2.5.14 and check that the session ends with code 0 and prints "*** NENHUM SISTEMA PRECISA SER ATUALIZADO ***".